Several constexpr parsers in the check-digit code each spell out their own test for whether a character is a decimal digit, written slightly differently in each place. We want one shared definition of "decimal digit" that these parsers use, so they stay consistent. Behaviour must not change.

MethodNumberOf takes a two-character method code. It rejects a second character outside '0'..'9' and builds a number from two decimal digits when the first character is also a digit. Otherwise it folds a lowercase first letter to uppercase and accepts only 'A' to 'E'. The digit checks are written as range comparisons. The same check appears in SetKeyOfName, once as "c < '0' || c > '9'", and in WeightValue as "c >= '0' && c <= '9'". The repetition is small, but the two forms invite drift, and a locale-dependent std::isdigit is not usable in constexpr. So I am switching all three sites to the shared IsDigit from support/chars.hpp. This file needs that include. The other two files probably need it too, though SetKeyOfName's file still needs a check.

The letter folding and the 'A'..'E' bound stay as they are; only the digit tests move. IsDigit must be constexpr and must accept exactly '0' through '9', or these functions stop being usable at compile time. Tests should pin down the boundaries: "09", "10", "A0", "a0", "E4" (kHighestMethodNumber, 248), plus rejection of "0/", "0:", "/0", "F0" and wrong lengths. WeightValue also needs coverage for '9', 'A', 'B' and ':'.